The race module's screen registration also wires the menu's status-line clock hook, so it reaches into the menu and online modules. Cross-module hook wiring should live in one central place beside the other screen hooks. Then each module's registration only registers its own screens and the dependencies stay clear.

Right now registerRaceScreens registers the race screens (RBS_STATUS, racing, siegerehrung and the others) and then sets menuHooks().stopStatusLineClock to a lambda calling stopStatusClock. For that it includes menus/menuhooks.h and online/statuszeile.h, so the race registration depends on two other modules only to connect them. The reverse hook, raceScreenHooks().boardLeft restarting the clock, and the main menu's searchCu hook belong to the same kind of glue. I'd rather gather all of it in a wireScreens function in the top-level file that calls every module's register function. That file already includes the menu, online and race register headers, and registerAllScreens can call wireScreens once after every module has registered.

Once the assignment moves, the race file drops both includes and keeps only its registerScreen calls. The hook still has to be set once before the race board opens. I still need to check that nothing runs between registration and wireScreens that could fire stopStatusLineClock while it is unset. A test should confirm that after registerAllScreens the stopStatusLineClock, boardLeft and searchCu hooks are all set, and that opening and leaving the race board stops and restarts the status clock.